The resizer's unit tests have grown heavy and loose in places. The handle-position test checks every coordinate one field at a time, cursor mapping and Cancel are covered in this geometry-focused file, and the Ctrl-symmetric minimum-width check only asserts "at least 2", which would also pass if clamping were wrong. Meanwhile, several behaviours users rely on have no end-to-end coverage: resizing an embedded control (whose handles sit outside it) with undo, typing over a selection, pasting a multi-paragraph document into an empty line, and pasting a bitmap as a picture. The suite should be sharper about geometry and cover these paths.

Right now the resizer tests build an item at 100,200 and check handle placement by looping over all eight handles and comparing X and Y separately, then do the same field by field for the inside and outside border modes. The drag tests check proportions, Ctrl symmetry and the minimum size. There is also a table-style test of `GetCursor` for each handle and a test that `Cancel` during a drag leaves the size alone and clears `Cancelled` on `MouseUp`.

For the handle positions I want fewer, more telling assertions. Comparing whole `TPoint`s reads better and gives one failure message per handle instead of two. I don't need all eight in the zero-offset case. A corner (2 at 140,220), a top midpoint (4 at 120,200) and a left midpoint (7 at 100,210) cover the corner, the horizontal midpoint and the vertical midpoint. The outside and inside variants keep their existing expectations (97,197 and 143,210; 137,217 and 120,203), just compared as points. This relies on `TPoint` having equality and printable output for gtest, which I'll confirm compiles.

The weak spot is the Ctrl case in the minimum-size test. Dragging handle 5 left by 99 on a 100-wide item with Ctrl moves both edges toward the centre, so the clamp should stop exactly at the 2-pixel minimum. `EXPECT_GE(R->Width, 2)` accepts any overshoot, so it would miss a symmetric clamp that stops early. I'll tighten it to an exact 2. The vertical drag of handle 6 by -49 repeats the horizontal handle-7 case on the other axis. I'm willing to drop it, since the handle-7 check already pins the clamp and the Ctrl case now pins it exactly.

Cursor mapping and Cancel don't belong in a file about geometry and drag rectangles. Those are interaction concerns better exercised through the editor, where the real mouse and key paths run. Before removing them I need to check whether editor-level tests already cover cursor choice over handles and cancelling a drag. If they don't, that coverage has to exist somewhere, not just disappear. I'll also update the file's header comment so it stops listing cursors and Cancel.

The gaps worth filling are at the editor level. The first is resizing a control item. For a `TPanel` placed as a control item, the resizer should report `IsControl`, and handle 2 should sit 3 pixels outside the draw box (left + width + 3). Dragging the right-middle handle 10 pixels should change the panel's width from 30 to 40 with its height still 20, and undo should restore the width to 30. This needs `ExtCtrls` included for `TPanel`. For insertion, I want three checks. Typing "XYZ" over a two-character selection in "abcd" should give "aXYZd" with the caret at offset 5, and a single undo should restore the exact RVF with nothing left to undo. An RTF with two paragraphs pasted at an empty line should give lines starting "A" and "B", and undo should return to the original two lines. In the paste-keys test, a bitmap on the clipboard pasted with Ctrl+V should land as a `rvsPicture` whose image width is 6.

What the tests should pin down is exact geometry, the exact minimum under Ctrl, and, end to end, size change plus undo for controls, single-step undo for replace-selection insertion, and the picture style for bitmap paste.